The GDI tests share a helper class called `Surface`: a memory device context holding a fresh DIB section. The gdi platform layer has its own resizable drawing surface class with the same name. Because the test helpers pull that layer's namespace in, any test file that includes the real class's header and refers to `Surface` unqualified becomes ambiguous. So the real class cannot be tested alongside the existing drawing tests. I want the helper renamed so the two no longer clash, and a test added for the real surface.

The shared test support header defines a class `Surface` inside namespace `gditest`. That namespace also carries `using namespace platform::gdi;`. Its constructor takes a width, a height, a bit count and an optional top-down flag. It creates a memory DC, builds a DIB section with `CreateDIBSection`, selects it in, and undoes all of that in its destructor. Copying is deleted. Every blit, stretch, fill, region, picture and model test does `using namespace gditest;` and writes `Surface` unqualified.

The trouble starts when a test file includes the gdi layer's own surface header. It needs that to exercise `platform::gdi::Surface`, which has `Resize`, `hDC`, `Bits`, `Stride` and `Width`. Through the using-directives, both `gditest::Surface` and `platform::gdi::Surface` become visible to unqualified lookup in those files, so the name is ambiguous. Even where it happens to compile today, it is a trap the moment anyone includes that header.

I could spell `gditest::Surface` everywhere, or drop the `using namespace platform::gdi;` from the support header. The first is noisy and still leaves a confusing name beside a real product class. The second would force qualification of `Bitmap`, `Rgb32` and the rest across every test file, a much wider edit for no gain. Renaming the helper to `TestDib` is mechanical. It also describes what the helper actually is, a DIB section for tests, so it reads better than a name the product already uses. The production class keeps its name because callers depend on it.

The edit reaches beyond plain declarations. I have to rename the constructor, destructor and deleted copy operations in the helper itself. In the model test, `Model::ColourOf`, `Model::Encode` and `Randomise` take the helper by reference, so their parameter types change. The stride checks use unnamed temporaries like `Surface(10, 1, 1).bitmap().Stride()`, which are easy to miss when searching only for declarations. I'll search each test file for the old name afterwards, and probably check other test files that include the support header, since any I haven't touched would fail to compile.

The fill and region test file gets the include of the platform surface header and a new test for the real class. That test should pin down four things. Resizing keeps the same device context, so `hDC()` is unchanged after a second `Resize`. A fill through that DC lands in the bitmap's bytes at the expected offset: with 32-bit pixels, the blue byte of pixel (2, 1) sits at `Stride() + 8`. A resize produces a fresh black bitmap rather than carrying old content. A zero width leaves `Width()` at 0, and `FillRect` on the DC then returns 0 because nothing can be drawn.

This is a pure rename, so every existing test should pass unchanged, with the same expected values and the same calls. The new test is the only behavioural addition. I'll keep it in its own anonymous namespace block at the end of that file so it sits apart from the helper-based tests.